The command-line catalog has no way to show a folder's total size and item count, to leave out clutter such as node_modules or *.tmp files, or to include hidden items. Settings is getting these choices, and scripted runs need them too: `--totals`, repeatable `--exclude PATTERN` (or `--exclude=PATTERN`), and `--hidden`. They must reach every output: the listing, CSV and SQLite. Pattern matching ignores letter case. Totals count everything below a folder, including what lies past the chosen depth. A bad or missing pattern, or a repeated `--totals`, must be a usage error that writes nothing.

The command-line tests already pin down one rule for argument mistakes. Each bad invocation, such as a missing `--paper` value, a repeated `--paper` or `--landscape=yes`, has to fail with one exact message and leave no output behind. The new options must follow that rule. The walk side is being extended: `FolderWalk::Choices` gains `totals`, `hidden` and a `NamePatterns exclusions`, and the walk gains a `folderTotals` vector with one entry per record when totals are chosen. The command line still has to parse these options, fill those choices and carry the totals into each exporter.

For parsing, I copy the style of the existing options rather than invent a new one. `--exclude` takes a value either as the next argument or after `=`, and it may be given many times. An empty pattern and an unmatched `[` are rejected with "--exclude takes a shell pattern (reason): pattern". The message should come from the same validation that `NamePatterns` uses, so the command line and Settings agree on what counts as usable. If the next argument starts with `--`, I report "--exclude needs a pattern, not the option" so that `--exclude --totals` does not quietly exclude a file named `--totals`. A trailing `--exclude` gives "--exclude needs a pattern". `--totals` and `--hidden` are flags. Giving one twice is an error, matching `--paper`, and the `=value` form stays "unknown argument". One case puts a bad pattern after a good `--exclude=*.tmp` and before `--csv n`. That case checks that the error stops the run before anything is written.

Matching has to ignore case: `NODE_modules` must drop `node_modules`, and `*.TMP` must drop `cache.tmp`. An excluded item is neither recorded, entered nor counted. So `sub` totals 2006 bytes in 4 items: `inner.c` (6), `deeper`, `more` and `far.bin` (2000). The 3 bytes of the `.tmp` file are left out. With `--hidden`, `.hidden-file` is listed and its 2 bytes count toward the root.

Depth matters. At the default depth of 0, `sub` is not entered for records, yet its total must cover its whole tree. That is the job of `sumBelow`: it walks without recording. Row 0 is the catalogued folder, and it counts every folder walked: 1500 + 5 + 2 + 2006 = 3513 bytes and 8 items. That count is `sub`'s 4 items plus `a.md`, `b.txt`, the dot file and `sub` itself.

On output, the listing should show `sub` as 2 KB. CSV needs an Items column at the end of the header, and the test pins the header to exactly "ID,Level,Name,Kind,Length,Version,Date Created,Date Modified,Path,Items". A folder row carries its total in Length and its count in Items. A file row leaves Items empty, so the line ends in a comma. SQLite's Files table needs an Items column too, and the test reads back Length 2006 and Items 4 for `sub`. Whether the column appears only when totals are chosen, or always, is a choice I still need to check against the existing exporter tests, so that runs without totals keep their shape.

The test builds deeper folders, a `node_modules` folder and a `.tmp` file, and runs one invocation that writes all three outputs. It checks the listing for the excluded and the hidden names and `sub`'s size. It checks the CSV header, the root row's length and item count, the hidden file's row and `sub`'s row. Finally it queries SQLite for `sub`'s Length and Items. The usage-error cases go into the existing table of cases.